The reference filter model holds every cutoff above 0.95 of the Nyquist frequency down to that value. The plug-in holds only cutoffs at or above Nyquist, so between the two the model's output drifts from the plug-in's. The model should follow the plug-in exactly.

Today `SVF::Tune` clamps with `std::min(fc, 0.95 * (0.5 * fs))`. Any cutoff above 0.95 of Nyquist becomes exactly that value. The plug-in only moves a cutoff that reaches Nyquist. So a cutoff between 0.95 and 1.0 of Nyquist is left alone by the plug-in but pulled down by the model, and comparisons against the model can fail there. The instability that justifies any hold only begins at Nyquist. At w = pi/2 the poles sit on the unit circle, and beyond it sin(2w) goes negative and they leave it. Below Nyquist the form is stable and needs no clamp.

I'll test `fc < nyquist`. Anything below passes through untouched. Anything at or above it, including exactly Nyquist, where the poles are marginal, is replaced by 0.95 of Nyquist. I'll also correct the comment to say this. A test should pin three points: a cutoff just under Nyquist goes through unchanged, one exactly at Nyquist is held, and one above it is held.